The truncations table in the Saturation test has stray alignment padding after its first entry, so the first row looks out of step with the rest. The table should be written with ordinary, consistent spacing, keeping the test easy to read without changing what it checks.

In SumsTruncationsAndPowersOfTwoStayInRange, the truncations array pairs float inputs with the int that TruncToInt should return. The cases are NaN, both infinities, 2147483648.0f, -1.9f, 2147483520.0f and -2147483648.0f. The first row has a run of extra spaces after {NAN, 0}. That looks like leftover column alignment for the wrapped second row, but nothing else in the table is aligned that way. It only adds noise. The fix is one separating space, as between the other entries. I leave the line break and the order of the entries alone, so the continuation line stays as it is.

This is whitespace only. The values, the loop over the structured binding, and the << f message on failure stay the same, so the test checks exactly what it checked before. Nearby test files are also being made more compact, so I keep this edit narrow and don't touch the AddClamped checks or the power-of-two padding checks. No new assertion is needed. The existing cases already cover NaN going to 0, the out-of-range values clamping to INT_MAX and INT_MIN, and -1.9f truncating toward zero.